The storage code behind the high-score file still owns the game's default table. Loading falls back to that built-in list, and the tests lean on it to get a starting table. Which scores count as defaults is a game decision, not a file-format one. The storage layer should only read, write and report; the caller should say what a missing or damaged file falls back to. The byte format and every tested behaviour must stay exactly as they are.

Today the format tests start from defaultHighScores(). The byte-exact test compares its formatted output to " 5000 Ferlow\r\n 2000 Ferlow\r\n 1000 Ferlow\r\n 750 Ferlow\r\n 400 Ferlow\r\n". The trimming, line-breaking and eight-bit name tests copy it and overwrite a few names. The file tests go further: loadHighScores(path) returns defaultHighScores() whenever the file is missing, unreadable or malformed. That ties storage to the game's content.

I am changing loadHighScores so the caller passes the fallback table, and I am taking the default list out of storage. The tests then need a table of their own. I am giving them a shared helper in a support header, standardTable(), with the same five entries, so every expected byte string stays the same. It lives next to the temp-folder helpers, which I am moving into the same support folder. I am also renaming their namespace from testing to test, which is probably easy to confuse with gtest's own testing namespace.

With this, the byte-exact test pins the format of a fixed table rather than the game's defaults, and that is the right thing for it to guard. The file tests must show that a missing, unreadable or malformed file gives back exactly the table the caller passed, and that the existing error, keptAside and no-rewrite checks still hold. Other callers of loadHighScores and defaultHighScores outside these tests still need a look, so they can supply the game's own defaults.